The Save/Create and Cancel buttons at the bottom of the calendar form dialog show the platform's stock icons next to their labels. This does not match the app's text-only look elsewhere. The buttons should show only their text, so the dialog looks clean and consistent.

CalendarFormDialog::init builds a QDialogButtonBox with the standard Ok and Cancel buttons. It then relabels them "Save" or "Create" (by m_mode) and "Cancel". Standard buttons get an icon from the style, and on some platforms or themes that icon is drawn beside the label. Setting our own text does not remove it. A stylesheet rule could hide the icons globally, but that reaches further than this dialog. Turning off the style hint would mean a proxy style. The simplest local fix is to walk m_buttons->buttons() after the text is set and give each one an empty QIcon. That covers every button the box holds, so if another standard button is added to the box in init it also loses its icon.

Other dialogs that build button boxes the same way probably need a look for consistency. A test should check that each button in the box has a null icon in both Edit and Create modes. It should also check that the labels and the accepted/rejected connections to save and reject still behave as before.